Building a font for a label or button takes four or five statements: declare a mutable TFont, then assign Name, Height and Color (sometimes Style) one by one. This happens all over the forms. It is noisy, and it leaves the font mutable after setup. We want each font written as one readable, immutable value.

In THanoiGraphForm's constructor I build two fonts, `heading` (黑体, height -16, red) for ZqStaticText2 and `cell` (Arial, -16, blue) for the ResText cells in the loop. Each one is a default-constructed TFont filled in field by field, and neither changes after that. The same pattern shows up in many other forms and helpers, so I want to replace it everywhere with C++20 designated initializers, such as `const TFont heading{.Name = ..., .Height = ..., .Color = ...}`.

This only works if TFont is an aggregate, and the designators have to follow its declaration order: Name, Height, Style, Color. Fields I leave out, such as Style here, fall back to their defaults, just as they do now. The values handed to SetFont stay the same, so behaviour should not change. A test or visual check should confirm that the heading and cell text keep the same face, size and colour.